The MP3 length code that the media layer holds also knows which containers the program writes, and it reaches into the Ogg and MP4 readers to tell their lengths. Length reading should sit beside the other checks on conversion outputs, and the media layer should stay free of the program's format table.

MediaLength::audioSeconds looks up a path's container through FormatTable::containerOfPath. It sends Ogg to OggStream::seconds and MP4 to Mp4Atoms::seconds, and everything else to mp3Seconds. So medialength pulls in formattable, oggstream and mp4atoms, although the rest of it only parses MP3 and WAV bytes. That choice of container is a question about the program's outputs, not about byte formats. I am moving the function, unchanged in behaviour, into OutputCheck, where audioWhole already uses it. OutputCheck then includes the media readers and RegularFile directly. I prefer this to keeping the dispatch in the media layer and only moving headers, because that would keep the format table inside the media code.

In this file, the source-encode path reads the partial output's length, and that call now goes through OutputCheck::audioSeconds. The oggstream and medialength includes move to the media directory. The conversion tests that read an output's length switch to the same call. They should still get about 4 seconds for the converted file, and a non-Ogg, non-MP4 path should still fall back to the MP3 frame count.